A form that has a caption but no control box currently gets the window manager's title bar. That frame brings close, minimise and maximise buttons the form does not have, so the operator can close or shrink windows that are meant to stay put. Message boxes with a title have the same problem.

Such forms should show their caption in a title bar the program draws itself, with no window-manager frame or buttons. Only a form with a control box should ask the window system for a title bar, and that bar should offer a close button but no minimise or maximise button.

Today, setting a caption on a form clears Qt::FramelessWindowHint, so any captioned window is handed to the window manager to decorate. The existing lifecycle test pins exactly that: the caption "Alarm" makes the window non-frameless. A frame from openbox, or from any window manager, adds its own close, minimise and maximise buttons and menu entries, whatever the form's ControlBox says. I could try to get a title-only frame through Qt hints such as CustomizeWindowHint with WindowTitleHint. But X window managers treat those hints as advice, and openbox offers close and minimise to every framed window anyway. So the dependable route is to keep captioned forms without a control box frameless and draw the caption inside the window with a TitleBar widget. Only ControlBox true should clear the frameless hint, and then only with WindowCloseButtonHint, never the minimise or maximise hints.

The edge cases are the transitions. windowTitle must still follow the caption, falling back to the application name, because window lists read it even when nothing is drawn. Clearing the caption has to hide the drawn bar again. Turning the control box on while a caption is set has to hide the drawn bar, since the window manager's bar replaces it. Turning it back off has to restore frameless drawing. In the test I read the drawn title through findChild<TitleBar*> plus isVisible, which also covers a bar that exists but is hidden.

Other places depend on this. The message box geometry test has to expect frameless in every case and check the drawn bar against whether a title is wanted. A window manager's close (Alt+F4, a close request) can still arrive on any window, frameless or not, so it needs a program-defined answer for each form, such as Cancel, No or the default. That probably deserves on-display tests under openbox and under no window manager.